Our failing-folder test helper can only make a folder read-only or put it on a disk that is already completely full. What it cannot do is the case users actually hit: the disk runs out partway through a write. The helper should be able to leave a chosen, small amount of free space, so that exports and saves get tested when the disk fills in the middle of the file. The point is to confirm they still report the error and keep the older file.

Today the FailingFolder constructor mounts a SmallFileSystem only for FullDisk, at a fixed 512. Its block() then fills that disk one byte at a time until writes stop, so every write fails from the first byte. Some of our writers only hit the error at the final flush, when the buffer empties, and others fail midway after part of the file is on disk. A full disk never reaches that second path. I want a FillingDisk cause that takes a `room` argument, given in whole 4 KB blocks. For it I mount a disk sized from `room` plus headroom, int(room / 1024) + 4096, still in the size unit SmallFileSystem already takes for FullDisk.

In block() I write 4096-byte blocks unbuffered into the filler file. I check the free space through statvfs (f_bavail times f_frsize) until it drops to `room` or below. I return false if the disk is not active, the filler can't be opened, or a write comes up short; if statvfs fails, it returns -1, which ends the loop and passes the final check. ReadOnly keeps its PermissionsEnforced path. The header needs the new enum value and a defaulted `room` parameter. The PDF and CSV tests can then add rows that fill the disk midway and skip when mounting isn't possible. A test should pin down that the error is still reported and that the old content stays intact.